When a scene that holds external-reference entries is opened, each entry's tree stays empty, so the referenced content never shows up until something loads it by hand. Opening should fill every entry's tree from its own file, resolving the file next to the opened scene. The loaded nodes should go on the default layer, and their materials should stay out of the scene library. An entry whose file is missing should keep an empty tree without failing the open. Saving again must leave the tree content out of the file. Separately, opening a folder instead of a file should fail cleanly.

Today `Open` broadcasts the pre-open notification and reads the bytes with a `SceneReader`. It then calls `reader.Open()`, clears the undo buffer, records the file path, clears the save-required flag and announces the new nodes. Nothing touches the root's external-reference entries. Their tree nodes come back from the file, but nothing ever fills them, so a reopened scene loses what the referenced files contain.

I want a per-entry loader, `LoadXRefTree(i)`, that `Open` calls for every entry on the root. It has to run after `SetFilePath`, so that an entry's relative name like "referenced.tvh" is found next to the opened scene. It also has to run before `ClearUndoBuffer`, so nothing the loading does can be undone afterwards. I'll scope the main reader in its own block so it is gone before other files are read. The obvious shortcut is to reuse the `Merge` path on `SceneReader`, but that is wrong here. It adds or substitutes layers, adds every material to the scene library, and its nodes would get announced like merged nodes. So I'll add `SceneReader::IntoTree(tree)`. It maps each of the file's layers to layer 0, restores references, and links the top-level nodes under the given tree. For that, `LinkNodes` takes an optional top node that defaults to the scene root. It then frees whatever nothing reaches, all with the hold suspended. The loader should wrap its work in the merge-suspend begin/end pair and should not announce the tree's nodes.

Edge cases: an entry whose file is missing should leave its tree empty and not fail the open. The writer probably already skips the trees' content, but resaving must still give byte-identical output, so that needs pinning. `ReadFile` has a separate hole: opening a directory path may succeed on some platforms. The read then fails in a way the code may not report as "cannot be opened". I'll first check `is_regular_file`, then size the buffer with `file_size` and read it in one go. That also drops the `istreambuf_iterator` include. Failure still goes through `Fail`, and the post-open notification still fires either way.

Other spots: `Merge` can build its `INodeTab` with a single `Append`. In the material loop I can drop the `FindMtl` check if the library's `Add` stays silent for a material it already holds, which needs a look. I'll also add a comment that post-open handlers may load other files.

Tests: a parameterized case where opening the folder path fails. Then a scene with one layered parent/child pair, saved as "referenced.tvh". A second scene refers to it and to a missing file, is saved, reset and reopened. The checks are: the scene description lists one node under the first entry and none under the second, and the tree has x with child y on layer 0. The logged order must be pre-open, suspend begin, suspend end, one node-created, post-open. Resaving must reproduce the saved bytes.